The View menu gives no way to put reading aids on the plot. Users want four checkable items under View: Scale Bar, Datum Names, Unit Names and Legend. Each one turns its aid on or off in the open plot window straight away. The legend should list the colour classes when points are coloured by a variable. The choices should be kept in the program's settings file, under the [view] section, so they come back at the next start. Without these aids, printed and on-screen plots are hard to read without extra notes.

Right now the overlay host in the session wiring handles View|Plot Datums, View|Color by ... and the refit commands. It hooks the plot window's controller to its overlay scene in attach() and refreshes it in repaint(). The plot controller is getting a Decorations member, which paintAnnotations draws after the title and labels, and the menu builder is getting four checkable View items. Nothing yet connects those menu items to the controller's decorations, and nothing saves or restores them. That wiring belongs here, next to the other View handlers.

I plan to keep one small table in OverlayHost that pairs each settings key (ScaleBar, DatumNames, UnitNames, Legend) with its menu path. Loading, saving and handler registration can then all walk the same table, and the key names cannot drift apart. The menu action's checked state will be the single record of whether an aid is on. I could keep separate bools in the host, but they would need syncing with the checkmarks. Reading isChecked() in aidOn() avoids that. A missing action reads as off.

applyAids() copies the four flags onto the controller's decorations. It rebuilds legendEntries from scratch every time: it clears them, then fills them from plot::colourLegend only when the legend is on, colours exists, and its model is coloured by a variable. Clearing first matters. Otherwise stale classes would stay after colouring is turned off. I'll call applyAids from attach(), so a newly opened plot window picks up the current aids before the early return on an already-attached scene. I'll also call it in repaint(), so a change to colouring refreshes the legend. The second call in repaint is redundant after attach, but it is cheap and makes the intent clear.

toggleAid() runs after Qt has already flipped the checkmark. It writes all four keys to the [view] section as "True"/"False" through WriteINI, then calls repaint(). Writing all four, instead of just the one that changed, keeps the section complete. It is skipped when INIFileName is empty, so a session without a settings file still works and simply doesn't remember. loadAids() runs during wireOverlays, before the handlers are set. It reads each key with iniValue/iniTrue and treats a missing file or key as off. setChecked here does not fire triggered, so loading doesn't write the file back. This needs the ini helpers and the decorations header included, plus std::array.

Edge cases to check: no plot window open (repaint already guards for that), and the aid state applied to a window opened later (attach covers it). The legend should be empty when the colours host isn't set up yet. colourLegend takes session_.plot().points; I still need to confirm that is the right point set for the current view.

The test should open a database, plot all points, and check that scaleBar starts false. After triggering Scale Bar and Datum Names, the controller's decorations should show both on and the legend off. The ini should hold ScaleBar=True and Legend=False. Then it should rebuild MDImain and Session against the same ini and confirm that Scale Bar comes back checked and Legend unchecked. That proves both the live effect and the persistence.